Every end-to-end terminal test logs in the sample user the same way. Each one types the user code, answers the option question and waits for the PASLIST help line, and several also keep their own copy of a small screen-row lookup. When the login flow or its prompts change, every test has to be edited. The login walk and the row lookup should live once, in the shared walk helpers.

In this leg-change test, the login is written out step by step. It waits for "Benutzer-Code ?", types "geheim1", presses Enter, waits for "Buchungen mit Option listen (J/N) ?", presses Enter again, and then waits for "Passagierlisten, Rechnungen, Abrechnungen etc.". Each wait has its own ASSERT_TRUE with a dump of the screen. The file also carries a local row_with that returns the first screen line containing some text, or empty. The flight-inventory test has a copy of the same function. The dispatch, settings and passenger-list tests repeat the login sequence. The walk namespace already has wait_for, settle and row_of, so row_with and a log_in helper belong there as inline functions.

I'll have log_in return a bool rather than assert inside it. The caller then keeps ASSERT_TRUE with dump(t.screen()), which matches how wait_for is used today and keeps the failure output in the test. The cost is that a failure no longer says which of the three prompts timed out. The dumped screen shows that, so I accept it. This file and the flight-inventory test switch to a using-declaration for walk::row_with and drop their local copies. The other tests just call log_in. Nothing new needs testing. The existing walks still have to pass with the same screens, which shows the helper does exactly what the inlined steps did.